The command-bar wrapper takes and returns bare numbers for a control's kind and lifetime: `Add(10, 1, 0, true)` makes a temporary popup, and `type()` returns 1 or 10. Calls in the add-in and in the tests are hard to read. Each file keeps its own private constants or comments for what 1 and 10 mean, and a stray `true`/`false` says nothing about whether the control outlives the session. I want the control type, the custom control id and the temporary/persistent choice to have names that read clearly at every call site and in assertions, with the same behaviour as today.

Right now `CommandBarControls::Add` takes `int type = 1, int id = 1, int before = 0, bool temporary = false`, and `CommandBarControl::type()` returns an int. Its meaning is documented only by the comments "1 button, 10 popup" on `type()` and on `Add`. The add-in's menu code keeps its own `ButtonType`, `PopupType` and `CustomControl` constants. The test files pass literal 10s, 1s and `true`. A reader of `Add(1, 1, 0, true)` can't tell which 1 is the type and which is the id, or what `true` means.

I'll give the wrapper an `MsoControlType` enum with `Button` and `Popup`, a `CustomControlId` constant for the id, and a `ControlLifetime` enum with `Temporary` and `Persistent`. They'll probably live in the automation constants header, which the command-bar header will now include. `Add` takes the enum type and the lifetime, and `type()` returns the enum. The defaults keep their meaning: button, custom id, append at the end, persistent. `id` and `before` stay ints, because an id can be a host-specific popup id such as `hostBuild().menuPopupId`, and `before` is a position. I prefer strong enums over plain named ints because they stop a type from landing in the id slot. A bool-to-enum switch also makes the lifetime readable. The add-in's `beginsGroup` bool will become a small `Group` enum in the same spirit, and the `keepsMenuPopup` check becomes a comparison against `MenuPopup::Kept`.

One edge case stays deliberate. `Add` still throws `Error` for a type that is neither button nor popup. With an enum, callers can only reach that by casting, so the test keeps the check as `static_cast<MsoControlType>(3)`. The header comment should say it throws for other types. The implementation of `Add` and `type()` in the source file needs updating to convert between the enum and the underlying object model, which probably still stores ints. That conversion needs a look.

Every caller has to move over. That means the menu builder, `isAddInMenu`, the command-bar tests and the menu tests, including the assertion that items carry `CustomControlId`. The tests should pin down that a popup reports `MsoControlType::Popup`, that buttons report `Button` and are temporary when asked, that insertion before a position still works, and that an out-of-range `before` still throws, so the behaviour is shown to be unchanged.